A few test bodies, such as the screenshot save and the per-line label check in the main window test, put a gtest assertion directly under an unbraced `if` or `for`. Static checks or warnings flag this. Each such assertion should sit in its own braced block, so the build is clean and the test behaves the same.

In this test, two single-statement bodies are gtest assertions. One is the `EXPECT_TRUE` that saves `main_window.png` when `VELMORA_SCREENSHOTS` is set. The other is the `EXPECT_LE` with its streamed message inside the loop over the lines of each action's `iconText()`. The EXPECT macros expand to their own `if`/`else` machinery, and the second one runs over several lines with a trailing `<<`. An unbraced parent statement around them is what checkers and readers stumble on, and it invites a dangling-else mistake if someone later adds an `else`. The same pattern appears in other test files, so I'm fixing it across all of them.

I'll add braces only where the body is an assertion macro. The `if (!button->isVisible()) continue;` stays as it is, because it is a plain statement with nothing hidden in it. Nothing else changes: the widths 1024 and 700, the 12-pixel margin and the failure message all stay. So there is no new behaviour to pin down. The test should pass exactly as before and build without the warning.